The temporary-directory helper lives in two places today. The fuzz harnesses take their base directory from a test-only header, and the inspect tool carries its own private-folder code. Both should use one shared temp-folder facility from the calib_db library. That way every scratch path, in production and in fuzzing, comes from the same base-directory logic, and there is only one copy to maintain.

The inspect fuzzer's LLVMFuzzerInitialize builds its mkdtemp pattern from rimbolt_test::TempBase() in tests/temp_dir.h. Meanwhile the inspect tool's stdin spooling and edited-copy classes use TempBase and PrivateFolder from inspect/base/private_folder.h. Two helpers answer the same question of where scratch files go. A shared tavo::TempBase() and tavo::TempFolder in calib_db/temp_folder.h can replace both. So in this fuzzer I include that header instead of the test one and build the pattern from tavo::TempBase(). The "rimbolt-inspect-fuzz.XXXXXX" suffix and the mkdtemp error handling stay as they are.

The other callers need the same move. The XML database fuzzer, OpenTemporaryFile, the StandardInput comment, and the EditedCopy and RewrittenFile members, which become tavo::TempFolder folder_{"rimbolt-inspect"}, all switch to the shared helper. Whether the old headers can then be deleted still needs a look for remaining users. While editing the per-input body, I'm renaming the local `file` to `path`, since it holds g_input's path string. A test should pin down that tavo::TempBase() gives the same base the old helpers gave, and that the fuzzer still starts up and runs show, check and diff, with and without --json.